The page editors' side margins drift when the user moves between tabs. After several switches, an editor's text area ends up placed differently from its frame. Each page's text should keep a 2-pixel margin on the left and on the right, however often pages are switched, so text never touches the edge or creeps inward.

The symptom is that an editor's viewport drifts relative to its client rect after the current widget of the page control changes back and forth. My guess is that the margin gets reapplied, or added to itself, whenever a page is shown or resized, when it should be set to a fixed value. I still need to check where the viewport margins are set for each TRichEdit and whether that code runs again on each page change. The fix should set absolute margins of 2 on each side, not adjust them by an offset, so that applying them twice changes nothing.

The test pins this down. It opens a second, plain page, switches between slot 0 and slot 1 over four rounds, pumping events each time, and then checks both editors. The viewport's left edge must be 2, and ClientRect's width must exceed the viewport's width by exactly 4. The failure message reports the right margin so a one-sided drift is easy to spot. Testing both slots covers the page that starts out current and the one created later.